The sorter will sort a database that is halfway through a definition change. In that state the field table it is handed need not match the data file, so a sort could scramble records or leave the change harder to finish. It should refuse instead, tell the user that the database has an unfinished definition change, and leave every file untouched. TC-MAIN then settles the change when it takes the database up again.

Today `run_sorter` checks only whether the lock lets it change the files. If `may_change()` fails it beeps and shows "is open in another session". Otherwise it goes straight to `draw_sort_screen` whenever `DBOPEN` is set and `DBNAME` is not empty. Nothing looks for leftovers of a half-done definition change, such as a converted header or data file waiting beside the originals. The common convert code already exposes `unfinished_change`, which takes the filesystem and the host paths of DTAFILE and HDRFILE. I'll add a small `change_unfinished(ui)` helper in the anonymous namespace and a new branch between the lock check and the sort screen. It uses the same beep and row-25 notice style, with the text "has an unfinished definition change: not sorted". The sorter shouldn't try to finish or undo the change itself, because only TC-MAIN may change the files that way. The labels program gets the same kind of guard.

If `unfinished_change` throws a `TcError`, the helper returns false. The normal sort path then reports whatever file it cannot read, so there is no second error message. The check runs only when a database is open and named, and the lock condition is still tested first. A test should leave a converted header in place and check four things: the row-25 text, that a keypress hands over to tc-main, that the DTA and converted header are byte-identical, and that nothing else changed.